The test that checks a standalone layout preview closes on Escape or a mouse click is slow under Wine when no window manager is running. Each standalone preview window it opens and closes adds a long wait. I want the test to keep proving both ways of closing the window while opening fewer windows, so that the suite runs quickly in that setup.

At present AStandaloneWindowClosesOnEscapeOrAClick loops over WM_KEYDOWN with VK_ESCAPE and WM_LBUTTONDOWN. On each pass it opens its own standalone preview with OpenLayoutPreview, checks that WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE are clear, posts the message, pumps, and expects the window to be gone. After the loop it runs RunLayoutPreview with a timer that calls PressEscapeOnPreview. That makes three standalone windows in all. Under Wine without a window manager, destroying a window of this kind takes about two seconds, so every extra window costs real time.

The Escape path is already exercised by the RunLayoutPreview step, because its timer presses Escape on the preview. Escape in the loop therefore repeats that coverage. I'm dropping the loop and keeping a single directly opened window that gets only WM_LBUTTONDOWN. It still carries the extended-style check and the IsWindow assertion. The message loop then covers Escape, which brings the count down to two windows. I'll update the comment to say Escape closes the command line's window, and I'll add a note above the test explaining why it opens two windows, so nobody brings the loop back. The test should still pin down three things: the standalone window is neither a tool window nor no-activate, a click destroys it, and RunLayoutPreview returns true after Escape.